Polls of sites on different lines currently take turns, because one site's poll holds every other site back while it waits for an answer. Sites on separate lines should poll independently, with their waits able to nest. Removing any site while waits are nested must never touch freed objects or stall the remaining sites.

In runEventsWhile, each pass of the loop builds a bare QEventLoop next to a modWait::NestedWait counter. It wires QTimer::timeout and QAbstractSocket::stateChanged to quit by hand. The same pattern is repeated in the serial and INET wait sites. Once the global hold around polling goes away, these waits nest across sites. RetiredObjects then needs to learn when the outermost wait returns, and its 20 ms retry timer could miss that moment if polls run back to back. That suggests the wait itself should report entering and leaving, and modWait::Loop does this while also replacing the separate counter. So I switch this file to modWait::Loop and quitOn. The QEventLoop include is no longer needed.

The deadline logic stays as it is. The loop still re-checks condition() and deadline.hasExpired() after each exec, and the bound timer is still started from remainingTime(). Probably CommandExecutor should also hold back while the wait stack is unwinding. The test should nest two serial-site polls, remove either site at a depth of at least 2, confirm the removed site is freed, and confirm the kept site keeps emitting channelsUpdated.